In the company settings window, a name, address, phone or note longer than its DriveInfo column holds goes to the database and fails with only a general save-failure message. The operator should instead be told which field is too long, before anything is written.

Today command2_Click opens a guarded database write of the DriveInfo row straight from the five boxes. An overlong entry is found only when the store fails. The operator then gets a generic failure that does not name the box to shorten. The other settings windows (SysOther, SysTx, FrmNetSet) now declare their boxes with the shared savepath helper and check them before saving. The reminder test now expects "提醒时间间隔太长，最多50个字" where it used to expect the generic failure. CompanySet should behave the same way, so I will not write a separate length check by hand.

In the constructor I will declare the save button "command2" against DriveInfo. Each box gets its operator-facing label and its column: KH_name, KH_add, KH_tel, des1 and des2. The control names must match the real boxes, mixed casing included. At the top of command2_Click, a failed check returns before the write, so the row is untouched and the window stays open. The existing behaviour for a row that cannot be read still needs a look to be sure the two fit together.

A test should type an overlong value into each box and expect a message naming that field. It should also check that the stored row is unchanged and that a valid save still stores the row and closes the window.